The objcopy read-back test in the hex-file tests is harder to follow than it needs to be. Its scratch-file variable is named after the file format rather than its role in the objcopy call. Tidy the naming without changing what the test does or checks.

Right now objcopyImagesReadBack skips when objcopy is not on the path. Otherwise it writes noise(size) to a scratch file called "made.bin" and keeps that path in a local named `bin`. It then runs objcopy with "-I binary -O ihex --change-addresses 0x08000000" from that path into `hex`, waits up to 30000 ms, expects exit code 0 and reads `hex` back. The name `bin` only repeats what "-I binary" and the file name already say. Next to `hex`, which is the output, it does not make clear which side of the conversion it is on. I rename it to `in` so the argument list reads as input then output.

The scratch file keeps the name "made.bin", and the arguments, their order and the checks stay exactly the same. The local is used in only two places, the writeFile call and the objcopy arguments, and both change together. Nothing new needs testing. The existing test, which still skips without objcopy, should behave as before, and the same kind of naming tidy-up is probably worth doing in the neighbouring test files too.